In the multi-line edit, holding the mouse on the scroll bar's arrow does not keep scrolling. The bar's repeat ticks arrive under the edit's identifier, and they seem to reach the caret blink instead of the bar. After the button is released, the caret should blink again and the view should stop moving. Auto-repeat on the arrows should behave as it does elsewhere.

Today `OnTimer` passes a tick to `m_pScrollBar` only when the bar is visible and `IsTracking()` is true. Every other tick goes to caret handling. An arrow press probably does not count as tracking in the bar, so repeat ticks after the first step are taken as blinks. Release has a second flaw: `OnLButtonUp` reaches the bar only if `BarEvent(p)` is true. If the mouse moves off the bar before release, the bar never gets its button-up and may go on repeating. I do not want to rely on the bar's internal state. Instead the edit keeps its own `m_bBarPressed` int, declared in the header. It is set in `OnLButtonDown` once the press is known to hit the bar, and it routes `OnTimer` while the bar is visible.

On release I take the flag and clear it. If it was set and the bar is visible, the button-up goes to the bar whatever the point. Then, unless the edit is read-only, I set `m_bCaretShown` and rearm the timer with `kBlinkMs`, which probably replaces the bar's repeat interval. A test should press the down arrow and check that one tick advances the top line from 1 to 2. After release, the next tick should toggle the caret and leave the top line at 2.